A few networking tests carry setup that hides what they check. To get an address where nothing listens, they start a local server, read its URL or port, then stop it by hand, which takes several lines each time. The idle-timeout test also sets up a chunked "/half" answer that it seems never to request. I want these tests shorter and clearer, with the same behaviour and the same failures checked.

Today UnloadableURLsFailWithThePlatformCodes and SynchronousRequestFromABackgroundThread each build a named testing::LoopbackServer, copy its url() into closedURL, and call stop(). The TCP stream test does the same with a scoped testing::RawTCPServer just to read port(). I can use a temporary in one expression instead: url() and port() return values copied out before the temporary is destroyed. This only holds if the destructor closes the listener the way stop() does. I believe it does, but I'll confirm in LoopbackServer and RawTCPServer before I drop the explicit stop(). I'll add a short comment saying the port closes with the object, because the one-liner doesn't make that clear. The small chance that another socket takes the freed port is the same as before.

In IdleTimeOutRunsOnTheClock, the ScriptedAnswer named half is chunked with chunkSize 10 and given to "/half". The request in that test goes to "/stall". I'll check the rest of the test body for any use of "/half" before I delete that setup. The existing assertions should still show that the closed URL fails with the platform's connection-refused code, and that the stall request times out.